Every request an HttpClient sends opens a fresh connection and closes it afterwards. Repeated calls to the same server therefore pay for a new TCP connection, and a new TLS handshake where one applies, each time. A client should keep its connection open and reuse it between requests. No method, credential or header of one request may leak into the next, and the client must still behave correctly when it is used from several threads or from inside its own streaming sink.

Right now `perform` calls `curl_easy_init` on every call and frees the handle when it returns, so nothing is kept between requests. I want one handle per client, held behind a pimpl `Connection` so the header does not pull in curl. `perform` will take the handle and call `curl_easy_reset` first. That way options, credentials and headers start clean each time, while the handle's open connections stay. Because the handle outlives the call, I also have to clear `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` on the way out, since both point into that stack frame. The client now owns a handle, so copying it must be deleted, and it needs an out-of-line destructor.

Two cases need care. Threads sharing one client are serialised by a mutex. A sink that makes a request on the same client, on the same thread, would deadlock on that mutex, so I record the thread that owns the lock and give such a nested call a throwaway handle. Tests should check four things. First, consecutive requests share a remote port while method, auth, headers and body do not carry over. Second, a connection the server closes is reopened. Third, concurrent use works. Fourth, a nested request from inside a sink succeeds.